Several core test files each carry their own private copy of the same test fields. There is a field that forwards to a shape and records the batches it is asked for, a field that throws on its n-th call, and a field that returns too few values or gradients. The copies differ slightly in name, exception type and which details they record. That makes the tests harder to read and easy to let drift apart. These helpers should live once in the shared test-field header, and the octree build tests should use the shared versions with their behaviour unchanged.

In this octree build test file, FieldErrorPropagatesUnchanged defines a local Failing exception. It also builds an inline Wrapper struct around a FunctionField that throws on the n-th call. Further down, a file-local RecordingField owns a FunctionField by value and records each batch along with whether gradients came back. It also offers a value() helper that evaluates a single point through the inner field without recording it. The extraction tests have their own FailingField with a CallFailure exception, and the reference-octree helper header has another RecordingField that takes a Field& and records points and call counts. These are three variations on two ideas.

The shared header is gaining a RecordingField that merges both versions. It keeps the Field& constructor, the before hook, calls and points_seen, and adds the batches vector with its gradients flag. It also gains FieldFailure and a FailingField that throws FieldFailure("call <n>") on its n-th call, plus a ShortField. I want this file to drop its local Failing, the Wrapper and its own RecordingField, and to pull in FailingField, FieldFailure and RecordingField with using-declarations. I am not keeping a by-value variant of the recorder. One recorder that wraps a reference fits the other call sites, and it keeps the shared type small.

The reference constructor has a consequence. BuildFamily used to pass the temporary returned by shape.make(gradients) into RecordingField. Now the shape has to live in a named local, shape_field, that outlives the recorder, and the recorder wraps that local. The shared recorder has no value() method. The consistency check that reads corner values therefore calls shape_field.evaluate directly on a one-point span and takes values[0]. Going around the recorder matters here: those lookups must not count as sampled points, or the "every point sampled once" check would see spurious batches. The old value() also bypassed recording, so this keeps the same meaning.

For the failure test, the loop still fails on calls 1 through 4, which cover the initial grid, its stencil and the refinement batches. It now expects FieldFailure instead of Failing. The shared FailingField increments calls before comparing, just as the Wrapper did. So failing == n means the n-th call throws, and the test's coverage is unchanged.

The other test files need matching edits. The extraction tests switch to the shared FailingField and expect FieldFailure. The reference-octree header loses its RecordingField and its now-unused functional include. The gradient-estimation and crossing tests replace their local short or one-value fields with ShortField. Nothing about the library itself changes. The test to watch is that BuildFamily still sees each lattice point sampled exactly once and that the batches' gradients flags still match the shape's gradients setting.